The bridge that hands a game launch to the host DOSBox forwards the launch arguments nearly as given. A switch such as -editconf or -opencaptures makes DOSBox start a named program on the host, and -eraseconf, -resetconf, -erasemapper and -resetmapper make it delete the host's DOSBox files. A game launch should never do either, so these switches must be left out and each omission reported. Also, -conf is only recognised in lower case, although DOSBox accepts switches in any case.

Today ConfArgumentIndices finds the configuration files by comparing each argument with "-conf" exactly. DOSBox itself reads switches without regard to case, so an argument such as -CONF x is missed and its file is not found or translated. I want one small helper that compares a switch name with EqualIgnoringCase, which probably comes from the GameSchema header, and I want ConfArgumentIndices to use it. The existing skip of the value, done by incrementing i, should stay, so "-conf -conf" still treats the second as a value, and a trailing -conf with nothing after it is still ignored.

For the host-acting switches I want a function that edits the argument list in place and returns one readable note per omission. A table of switch names marks whether each one takes a program argument. -editconf and -opencaptures consume the next argument when there is one. A trailing -editconf is dropped alone. Because I erase at index i and do not advance it, a switch that follows a dropped one is still checked. Matching is on the whole argument, so a value like "-editconf.conf" passed to -conf survives. Other arguments, including -c commands, pass through untouched.

The caller still needs to call this and put the notes in its log. It should probably do so before computing the conf indices, since the erasures shift positions. Tests should pin the case-insensitive indices (-CONF x counts, a trailing -conf does not), that a mixed list loses exactly the five host switches and their programs while -noconsole, -conf a.conf and -c "mount c /" survive in order, and that a look-alike value is kept.